The test helpers carry two copies of the same bounded polling loop. The helper that stops a process polls its state on its own instead of using the general wait-until-condition helper, because that helper is defined further down the file. Separately, the shared-processor helper's method that reports the loops' processor time casts away const to reach the thread handles. I want one bounded wait that every helper relies on, and no const casting, so the helpers stay consistent and easier to trust. Test behaviour should not change.

Right now `stopProcess` sends SIGSTOP and then runs its own loop: until `startBound` elapses, it checks whether the "State" field from `statusField` contains 'T', and it sleeps 10 milliseconds between checks. `waitUntil` does exactly the same thing for an arbitrary `std::function<bool()>`, with the same bound and the same sleep. It sits after `descriptorsOf`, though, so `stopProcess` cannot call it. A forward declaration would also work, but it leaves the general helper stranded below its first user. I'll move `waitUntil` above `stopProcess` and have `stopProcess` send the signal and then wait on a lambda that captures `pid` and checks the state. The timing stays the same: the same `startBound`, the same 10 ms step, and a false result on timeout. The signal is still sent once, before polling starts. Any other callers of `waitUntil` further down keep working, because the function is now declared earlier rather than later.

In `SharedProcessor`, `loopsTime` is marked const, but `std::thread::native_handle` is non-const, so the code uses a `const_cast` on each loop to get the handle for `pthread_getcpuclockid`. Calling the method const misstates what it needs. I'll drop the const and use `loop.native_handle()` directly. The summing of seconds and nanoseconds from `clock_gettime` stays unchanged. I still need to check that nothing calls `loopsTime` through a const reference or on a const object. I expect nothing does, but the compiler will tell me.

No new test is needed, since this is a pure refactor of test support code. The existing tests that stop a process and wait on conditions should behave exactly as before. The main thing to confirm is that a process that fails to stop still makes `stopProcess` report false within the bound.